When the model draws something over a native GTK widget embedded in the window, such as a popup or menu over an embedded web view, it is hidden today. The native widget paints on top and also takes the clicks meant for the model content. What the model places over a native widget should show above it and receive input there. Everywhere else, input should still reach whatever is underneath.

Right now the overlay stacks the model canvas at the bottom and then the GtkFixed that holds native widgets, with pass-through set on that fixed. NativeLayer::update works out each widget's rounded pixel rect from its anchor view and moves, sizes and fades the widget to match. Anything the model draws in those rects sits beneath the widget. I'll add a second ModelCanvas as a further overlay, above the fixed, and queue a redraw of it every frame in syncFrame alongside canvas_. It needs to know which areas the native widgets cover, so I'll move NativeLayer's placement math out of update into a static place helper. A covered(window) method can then use that helper and return each anchor view with its area, bottom first. That way the upper canvas uses exactly the same rounding that update does, and the two can't drift apart.

The upper canvas gets that list through a lambda that checks both keyWindow() and nativeLayer_ and returns an empty list if either is missing. I'll set it to pass through so clicks outside covered content still reach the widgets below, and keep the member in the header. A test should check that a hidden, fully transparent or zero-sized widget gives no covered entry, that areas equal what update applies, and that only content over a widget is redrawn and takes input.